Two test files each keep their own helper that runs an action and returns the Spanish message the user would see. The two copies disagree: the sync-failure test catches fewer kinds of failure. I want a single shared definition, so every fault test judges "what the user is told" the same way.

In the sync-failure test, failureOf runs the task and returns the message of store::EngineError, maintenance::ArchiveError or declarations::Failure. Any other exception escapes it. The disk-fault test has its own told, which also turns store::Abort, std::exception and unknown throws into a message. A store::Abort or a stray std::exception in the sync test would therefore blow through the helper instead of being judged as a reply to the user.

I am moving told into the shared test support, next to toldInSpanish, and declaring it in that header. Both files then call the same function. I keep the wider told rather than the narrow failureOf, because its fallback texts for an abort, an unexpected exception or an unknown throw are still non-empty. The check that something was reported still holds, and toldInSpanish will then reject the English what() text or the silent-abort marker. The definition has to land in the support source file, and that still needs checking. The existing assertions in NothingIsToldWritten stay as they are.